UserStore, SignInFlow and ValidaDNI each take a message service at construction and show dialogs from inside. That ties the user store and sign-in logic to the UI. Tests and fuzzers have to hand in fake or silent message services just to build them. These components should report failures back to their callers, and the caller decides what to tell the user.

Right now UserStore is built from a folder and a message service, and SignInFlow takes the store plus the same service. Every test fixture keeps a FakeMessageService alive just to satisfy those constructors. The fuzzer builds a SilentMessageService for the same reason. Some tests check that no messages were produced, which is a side effect and not a result. I am dropping the service from the constructors. Failures come back as values instead: AbreUsuarios already returns something with ok(), and AltaUsuario and the SignInFlow steps will return values with ok() as well. Each error carries what the user should be told, including the title and icon, and a caller hands it to a message service.

I am not threading the service through each call, because that would keep the coupling. Callers of AltaUsuario that test it as a bool need a look, since the forked test now calls ok() explicitly. In this nesting test the only edits are dropping the FakeMessageService and constructing both stores from the path alone. The test should still pin down that the deeply nested entry signs in, that a new user gets saved, and that a reopened store finds both users.